ApplyPointingTime reads the Goto date and time captions into the working date with a local lambda and its own fixed text positions. Other code also needs to turn those two captions into a date and an instant. That reading should exist in one place, so every caller interprets the captions the same way.

Right now ApplyPointingTime has a private lambda that cuts fields out of f.UTdate.caption and f.UTtime.caption with core::Mid and core::Val, one field at a time. The positions are fixed: year at 1 for 4, month at 6, day at 9, and hour, minute and second at 1, 4 and 7 for 2 each. Any other place that needs the instant the Goto boxes show would have to copy those offsets, and the copies could drift apart. So I'm moving the parsing into PutGotoTexts in the pointing code, taking string_views. InstantOfGotoTexts builds on it and runs CALJUL to get a JD.

Here the call site just calls PutGotoTexts(w, date, time). The same six fields are written as before, and the SiteEvent branch after it is left alone. A test should pin down that a typical caption pair, such as a date in YYYY-MM-DD form with 21:30:00, gives the same fields as the old lambda. It should also check that InstantOfGotoTexts agrees with CALJUL on those fields.